The stock query's Excel export builds its sheet from whatever list columns happen to be visible. It takes their on-screen titles and derives each width by dividing the screen width by eight. The sheet should have a fixed layout instead: set headings, chosen widths, the item code kept as text, and quantity and value totals at the end. Its page footer should also name the software, like the other stock report sheets.

Today stockQueryListDef fills exportLayout by walking l.columns. It skips hidden ones, reuses each column's title, and computes width as c.width / 8, falling back to 10. So the sheet changes whenever column visibility or screen widths change, and the headings come out as whatever the list shows. The management and detail lists in the other stock file are moving to explicit heading/width/field tables. I'll give the stock query its own fixed table of eleven entries, from 仓库名称 through 备注. Each entry is a heading, a width and a field, and theNum stays as text. I'll also set softwareFooter. The totals stay on theCount and value.

I won't reuse the exportOf helper from the other file, because it builds totals from l.sums and sets centreSerial. Here the totals are literal and the footer flag is specific to this list, so a local tuple array is simpler. The risk of a fixed table is naming a field the list doesn't have. The test should check that every export source resolves via columnIndex, and pin the exact headings with their widths. It should also check that the second column is text, that there are two totals, and that softwareFooter is set.